The runtime search in the registry scan keeps its own private copy of the trailing-backslash helper, even though the shared path helpers are where such things belong. It also picks out the one registry location whose runtimes are judged as client VMs by comparing the row's key text against a separately declared string. A comment says "Row 4" rather than saying what is special about it. I want the table of registry locations to state directly which row behaves that way, and the duplicate helper gone. Scan results must not change, and a row added later should not silently depend on key-string matching.

Today `CollectCandidates` walks each `RegistryRow` and builds the runtime home with a file-local `WithTrailingBackslash`. It appends `jre\` when `appendJre` is set. If the launcher's `jvmType` is `serverFirst`, it then builds a `std::wstring` from `row.key` and compares it against `kClientJudgedKey`. When they match, the type becomes `clientFirst`. The only thing that says which row is special is a comment calling it "Row 4", which is position-dependent and goes stale if someone reorders the table. The key string also lives in two places that must agree character for character. A typo in either one would quietly turn the override off.

The shared path helpers are gaining a public `WithTrailingBackslash`. It is documented as adding exactly one backslash when the folder doesn't end in one, and giving an empty folder one too. That matches the local copy, so I delete the local version and rely on the shared one. This file probably has to include that path helper header; I still need to check it does. Other files are dropping their private `StartsWith` in favour of a shared text header in the same spirit.

For the client judgement, I could keep the string comparison but point it at `kRegistryRows[3].key`. That still ties behaviour to position. So I add a `clientJudged` field to `RegistryRow` next to `appendJre` and give every initializer a fifth value. Only the JavaSoft "Java Runtime Environment" row gets true, which is the same key `kClientJudgedKey` held. The JRockit row with the same trailing path text stays false, just as the full-key comparison left it alone. The override still applies only when the configured type is `serverFirst`. Other types pass through unchanged, and `RanksBefore` and `AddIfUsable` are not affected.

A test should pin down two things. With `serverFirst`, candidates from the JavaSoft JRE key are added as `clientFirst`, while those from JavaSoft JDK and from JRockit's runtime key keep `serverFirst`. A home without a trailing backslash should gain exactly one, with `jre\` appended for the "Java Development Kit" rows.